The plume time-lapse test series is slow to build because its forward computations dominate, and today it gets built again and again. The window tests keep a private once-per-suite copy, while several time-lapse inversion tests each build their own fresh series. The same test program therefore pays for the series several times over. The goal is for every test in the program that needs this independent-noise series to share one copy, built once, so the test run gets shorter without changing what any test checks.

In the window test file, an anonymous-namespace function `Series()` holds a function-local static `TPlumeSeries`. That caches the series for that file only. Meanwhile the inversion tests, GrowingPlumeWithIndependentNoise…, ADatumRemovedFromOneSurvey… and CancelKeepsTheFinishedSteps, each construct `const TPlumeSeries series;` locally. Since `TPlumeSeries` is deterministic and its forward runs are the cost, every one of those constructions repeats the same expensive work.

I'll move the cache next to the `TPlumeSeries` definition as an inline function in the `lp::test` namespace, with a function-local static inside. Being inline, it gives one static per program even when several translation units include the header, which is exactly "once for the whole test program". I'll name it `PlumeSeries()` and drop the file-local `Series()` from the window test. Its uses in `Open`, `PlumeCell` and ASurveyOfAnotherLayoutIsRefusedByName then call the shared function. In `Open` I'll bind the surveys vector to a local reference, which also keeps the save call on one line. The inversion tests switch from local objects to `const TPlumeSeries&` bound to `test::PlumeSeries()`.

There is a caveat. Sharing only works if the callers never mutate the series and all want the default independent-noise variant. The returned reference is const, and callers that change data, like the moved-electrode test, already copy a survey first. Tests that need a different series, such as the common-error one, probably still build their own and must stay that way, so I should check each call site before switching it. The assertions themselves don't change. The existing tests already pin the behaviour, and they should pass unchanged while sharing the instance.